The test suites spell every string literal as QStringLiteral("..."). That makes the assertions long, and many of them wrap across two or three lines just to fit the line width. This one file, the preferences editor tests, is no exception. I'd like the tests to use Qt's shorter string-literal form instead, the same way across the test files. The tests should check exactly what they check now, with no change in behaviour. The point is that each expected value should be readable at a glance, and that writing new tests should take less ceremony.

Every literal in this test file goes through QStringLiteral today: the config names passed to writeConfig, the paths passed to writeFile and to the file panel's choose, and the expected texts in QCOMPARE and QVERIFY. The same goes for the prompter's question text and the reference text given to DosboxReference::parse. The macro is verbose, and the formatter reacts by splitting short statements. For example, shortFolderNamesInTheField builds its editor over two lines, and loadFillsTheForm spreads an on/off ternary over two lines. Nothing is broken. The need is readability, and it is a need across the suites. The saving, command-line and faults tests want the same conversion, so the form should be one that every file can share.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so the tests pay nothing at runtime. I'll add a using namespace Qt::StringLiterals near the top of the file, after the includes. I could have used QLatin1StringView or plain const char* where QString converts implicitly. But that changes types in QCOMPARE, which is strict about both sides having matching types, and it breaks across files if QT_NO_CAST_FROM_ASCII is ever set. Keeping a real QString on both sides means every comparison behaves as it does now.

Concatenated literals need care. In loadFillsTheForm the expected joined string is two adjacent literals, and no other QString literal in this file spans several lines. Adjacent string literals join before the suffix applies, so only the first piece needs the u prefix and the _s goes once at the very end. An encoding prefix on one piece applies to the whole concatenation, and the suffix binds to the joined literal. Escapes such as \r\n, \n and the embedded quotes in the oplmode message carry over unchanged. The u'|' char argument to join and the u'.' in the saving test's key stay as they are.

Not everything converts. Byte-array contents, such as the config bodies passed to writeConfig and the QByteArray compared against readFile, stay narrow string literals because their parameters take bytes. The brace-initialised QStringList for extensions, and the std::array of QString cases in numericFieldsFilter, keep plain literals. They convert implicitly now, and touching them isn't needed. QString() for the empty tooltip stays too.

After the conversion I'll let the formatter rejoin the lines that fit. That is why statements such as the makeEditor call in shortFolderNamesInTheField and the autoexec comparison in loadFillsTheForm collapse onto one line. Other statements, like the editor setup in refusedSettingsAreAskedAbout, just wrap differently. I'll probably need to check that the project builds against Qt 6.4 or later, where the _s literal is available. I should also check that no file already defines its own operator that could clash with it.

Since no behaviour changes, the existing tests are the check. Every case in this file, including the data-driven everySettingSurvivesASave rows, has to pass exactly as before. Any difference would point to a mistyped literal, most likely a lost escape or a broken concatenation in a multi-line string.